Two gaps in the login checks. When someone types a user name that does not exist, the refusal comes back much sooner than for a real name with a wrong password. The wait should be about the same either way, so the time taken does not tell which names exist. Also, a new database starts with the password 958, which everybody knows. Whoever logs in with it should have to choose another, typed twice, before the counter opens. Empty, mismatched or 958 entries should be refused with a clear message in Spanish.

Right now login::check looks up the name in USUARIOS. When no row matches, it refuses straight away, probably without running the password hash at all. A wrong password always pays for a full hash comparison, so the two refusals take very different times. I plan to run a check against a dummy hash when the name is unknown, so both cases do the same work. The dummy hash is built once, lazily. For the first password I add a rule function that returns the reason in Spanish, or an empty string when the password is acceptable. I also add a setter that stores the hash for a user id. Keeping the rules apart from the dialog means they can be tested without any window, and the first-login dialog only has to show the text it gets back.

The timing test has to stand up to a noisy machine. I call check once with an unknown name beforehand, so building the dummy hash is not counted. Then I take the median of five runs for a wrong password on ADM and for an unknown name. I only assert that the unknown-name median is more than half the wrong-password one. That is a loose bound that still catches the old early return. If check ever succeeds, the helper returns -1, and for the unknown name the assertion then fails. Both medians go to qInfo so the numbers show up in the log.

The rule test is data-driven, and it pins the exact messages. An empty password gives "Ingrese la clave nueva.". "Caja7" against "caja7" must count as different, so the comparison is case-sensitive. Typing 958 twice gives the message about the well-known password. A good pair gives an empty string. The empty case probably needs checking before the mismatch case. Outside this file, the login header needs the new declarations and the documented timing promise. The application tests will cover the forced change at first login.